The document list in the library window does not answer the window's commands. The menu bar's commands and their keyboard shortcuts (Cut, Copy, Delete), the View menu's sort options and the arrow-key moves from the search field do nothing, or cannot be enabled, when the list has the focus. The sort orders should appear as checkable menu items, each checked while it is the order in use. The empty list should say why it is empty: a search, the filters, the Trash, or the kind of node selected. Printing a stored PDF should keep its vector pages, fitted to the paper. Without all this the list can only be used through the mouse and its context menu.

The document list view controller is only a QVViewController now. Its commands live behind the context menu (showContextMenu) and behind validate(), which returns a Validation for an action name. The window's action chain (menus, keys, toolbar) goes through the QVActionRouter, and that chain has no way to reach these commands, so the menu items never find a responder. The fix I'd make is to have the controller also derive from QVActionResponder and implement respondsToAction, performAction and validateUserInterfaceItem. I would build these on the existing validate() and the context-menu commands so the logic is not written a second time. "delete" needs care: while a text field has the focus it belongs to that field, so respondsToAction must turn it down. The implementation file will probably check for a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox as the focus widget.

For sorting, the window controller adds a "Sort By" submenu whose items are checkable and routed through QVActionRouter::connectAction. I'll add a static sortFieldOfAction, which maps "doSortByDate" and the others to their fields, and validateSortingMenuItem, which checks an item while its field (or the ascending/descending direction) is the current one. Cut becomes doCut: it copies the acted-on documents, then moves them to the Trash, and it is not offered inside the Trash. moveSelection(step) serves the search field's arrow keys. It moves one row from the last selected row, picks the first row when none is selected, and stays put at either end. An event filter on the table handles Home and End, and tab navigation inside the table is turned off so Tab leaves the list. A right click should keep the selection, so that is installed as well. selectRowAlone is a private helper for all of these.

emptyState returns a map with "headline", "subline" and "importHelp". The array controller asks for it when it has no rows, which keeps the placeholder's wording in the one place that knows the search string, the filters and the node. For printing I'm adding a static printPDF. It draws the PDF's pages as vectors, scaled down and rotated to fit the paper. It writes straight to the file when the printer's output is a PDF file and hands off to lp otherwise. It returns false if the PDF will not read or nothing gets written. printDocuments goes through it.

Tests should drive the real window. They should click rows, press the standard keys on the focused table, and check the selected rows and the menu items' enabled and checked states. In particular: Delete leaves a focused text field alone, Cut is missing in the Trash, each sort item is checked only while its order is in use, and moving past either end stays put.